The A.1 sheets of the generated workbook label each subtest column only by its code (MC, CP, AR…). Someone filling in the norms table has to know the codes by heart. Each subtest's full name should appear above its code on every A.1 sheet, readable on screen and when printed. Workbooks made before this, which have nothing above the codes, must still convert to exactly the same output. The read-me sheet's text should also wrap to a portrait page's width.

Today feuille_bande puts "Note standard" and each subtest's code on LIGNE_ENTETE and gives every subtest column a width of 1.7. Nothing names the subtests. The vocabulary already carries s.nom next to s.code, so I can put the name in a row above the header, at row index 1 (LIGNE_NOMS_A1), styled Entete. Names like "Compréhension" will not fit in the narrow columns, so I am widening them to 2.2 and making Entete wrap and align to the top. In the ODS styles that means wrap-option and vertical-align. In XLSX it means an alignment element on the Entete xf. The read-me sheet needs the same wrapping, so I am adding a Paragraphe style. It shifts the date xf to index 5, so XF_DATE must move too, and the read-me width drops from 24 to 17 so it fits a portrait page.

The reader must skip the names row rather than depend on it. Otherwise workbooks made before it existed would fail or convert differently. I am documenting that next to the constant. The test checks that every A.1 sheet of the blank workbook has the name above the code for every subtest, with one literal spot check ("Compréhension" for CP on the third sheet). It then clears the names row on every "A1 " sheet of a full workbook and checks that conversion reports no problem lines and produces the same text as the untouched workbook.